The simulated speaker now has chatter options: repeated announcements on a period, optionally with new serials, and a deaf mode. The speaker-options fuzz target does not yet check them. Parsed options should never hold a negative chatter period, and should never ask for new serials without any repeats to carry them.

The fuzz harness parses arbitrary input into speaker options and asserts invariants on each speaker. It checks software entries, the boot-signal period bound and injected errors, but nothing about chatter. The parser probably now accepts chatter, newserials and deaf tokens in a speaker spec, as the seed for the largest serial suggests. That opens a state the fuzzer would not catch: chatterNewSerials set while chatterPeriodMs is zero. New serials are only sent with the repeats, so that flag would do nothing and the user would get no feedback.

I add one check: chatterPeriodMs is non-negative, and chatterNewSerials implies a positive period. I leave out an upper bound because I cannot see one in the parser. I should confirm whether it clamps the period the way it clamps the boot period, and add a bound if so. Deaf needs no check. The seeds already feed the full chatter:newserials:deaf form. I also still need to confirm that the parser turns down, or corrects, newserials given without chatter.